Many forms and frames give themselves a plain white background by copying the same few lines of palette code, and some also build their page title label by hand. This copying is error-prone and inconsistent. We want one shared way to do this, so that every screen, the log window (TfrmBitacora) included, gets the same white page look.

Right now the TfrmBitacora constructor turns on setAutoFillBackground, copies the palette, sets both Window and Base to white, and applies the palette again. The same steps appear in many other widgets, sometimes in a different order. Some set only Window and leave Base alone, and frames such as TfraCampaigns and TfraListaHTML also build their title QLabel by hand. I want one helper in the shared widgets header, estilo::FondoBlanco, with a flag that says whether Base should also be white, plus a TituloPagina helper for the title labels.

For this dialog, the change swaps the five lines for FondoBlanco(this, true) and adds the include. The flag matters here: the old code set Base to white, so the call has to keep that, or any input or list views inside would lose their white fill. Callers that only set Window pass no flag. A check should confirm that this dialog's Window and Base are still white and that autoFillBackground is still on.